When the object group tree has keyboard focus and the user presses Delete, a window-level Delete command with the same shortcut grabs the key. The tree never gets to dissolve the selected group. Delete should act on the tree while it has focus, and the editing command should stay out of it.

CObjGroupTree::keyPressEvent already handles Qt::Key_Delete when the view is not in EditingState. It dissolves a selected group and ignores object items. But Qt first sends a ShortcutOverride event, and an action on the window with a plain Delete shortcut wins before the tree ever sees the key press. So the tree's handling is dead whenever such a command exists. The fix is to override event() and accept ShortcutOverride for Delete with no modifiers. Qt then delivers the key as a normal key press. I am not changing the action's shortcut context, because that belongs to the window, and the tree should claim its own key. Delete with modifiers still reaches window shortcuts as before. The header needs the new override declared.

The test should build a parent widget holding a QAction with the Delete shortcut. It then shows the window, focuses the tree and presses Delete. The existing group checks should still pass, and the action's trigger count should stay zero. Afterwards the test re-parents the tree back to the panel.